Host ticks and the Windows layer's clock run on separate time lines. Advancing the host by some ticks leaves the Windows millisecond clock where it was, so code that reads Windows time, such as GetTickCount or Sleep, disagrees with the host's timers. Host ticks should move the Windows clock at 60 ticks per second, without drift, so tests see one consistent time line.

Today `Tick(count)` just increments `Now()` once per tick and notifies each listener, and a TODO notes that the Windows layer's clock should follow once it offers a way to be moved. `WindowScript` only exposes `Milliseconds()` for reading, so I need a small setter that adds to the clock without consuming the scripted cursor samples. The naive step is a fixed 1000/60 per tick, but integer division would lose a fraction of a millisecond every tick. Instead, each tick adds the difference between `Now() * 1000 / 60` and `(Now() - 1) * 1000 / 60`. The running total then always equals the floor of ticks × 1000 / 60, and after 60 ticks it lands on exactly 1000. The call belongs inside the per-tick loop, before the listeners run, and behind `FOLIX_HOST_WINSHIM`, since builds without the shim have no such clock.

In the timer test I check 216 ms after the first 13 ticks and 1000 ms after 47 more. That assumes the clock starts at zero for this fixture, which still needs a look. The extra ticks shift the later expectations, so the re-periodised Tag timer now fires at 62 and 64 instead of 15 and 17.